The instrument address dialog can open narrower than its own window title, so the title bar cuts off the end of the title and the program's name. Users should see the whole title. A layout test should catch it if this regresses.

The dialog layout test already checks that every label in the address dialog is shown whole. It also checks that cmbIPAdress is at least as wide as its minimum size hint and that the window title is not empty. Nothing checks the title itself, and the window manager adds the program's name after it, so a compact dialog probably ends up with a clipped caption. The fix belongs with the prompter code, because it is likely to need the same rule for its own dialogs. I want one static width-for-title helper in QtPrompter that takes the title and a font. The dialog then sizes itself from that helper, and the test compares against the same number. That is better than hard-coding a pixel width in either place.

The helper has to measure the title plus the appended program name, with some margin for the title-bar buttons and frame. It is only an estimate, since the real title font belongs to the platform. The test includes the QtPrompter header and asserts that dialog.width() is at least the helper's value for the dialog's own title and font. The dialog's sizing code probably still needs to call the helper before this check passes.